A single log record can be any length, since a page may send a huge message, and the log file holds only 512 KiB before it rotates. A few multi-megabyte records push every earlier record out of the current file, so the useful history is lost. Very long records should be shortened, should say that they were shortened and from what size, should never break a multi-byte character, and should leave earlier records in the current file.

Right now FileSink::formatLine writes the timestamp, target and level, then passes the whole message to appendOnOneLine, whatever its length. A 3 MB webview message lands in full. Because the file rotates at 512 KiB, one or two such records force a rotation and move everything before them into an archive. That is where the earlier record goes. I want a per-record byte limit so that no single record can fill the file.

I will put a constant of 16 KiB in the header, with a comment on why it exists, and a helper, recordHead, that returns the kept prefix as a string_view. If the message fits, the helper returns it unchanged. Otherwise it starts the cut at the limit and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multi-byte character is dropped whole and never split. formatLine then escapes only the kept part and, when something was dropped, appends "… (cut from N bytes)" with the original size. That way a reader knows the record is partial. Cutting before escaping keeps the check simple. The escaped text can still grow a little from the \n and \r escapes, but that stays bounded.

The test should write one normal record and then five 3 MB records. It should check that only the current file exists, that the file still starts with the earlier record, and that its total size equals that record plus five identical cut lines with the exact suffix. It should also call recordHead directly: with limit minus one ASCII bytes followed by "жж", the two-byte character that crosses the limit must be dropped whole, and a short string must come back unchanged.